Dates in the duplicate list ignore the language the user picks. A file's date always appears as a fixed "yyyy/MM/dd HH:mm:ss" pattern. A photo from a cloud drive shows its raw ISO text, for example "2024-01-02T03:04:05Z". Sizes also always use a dot and English units. I want dates and sizes written the way the chosen language writes them, and cloud dates converted to local time in the same form. A date the program cannot read should still be shown exactly as given.

Today the model's DateRole returns item.date unchanged whenever it is non-empty. A cloud row's ISO string therefore lands in the table as-is, while local files get lastModified() formatted with a hard-coded "yyyy/MM/dd HH:mm:ss". Nothing takes the chosen language into account. loadTranslations loads translators and sets the background image names; it never sets the default QLocale, so even locale-aware calls would fall back to the system locale. The fix is to have loadTranslations set QLocale::setDefault from the language table. After that, a shared formatDateTime helper in the utilities can format with QLocale().toString(when.toLocalTime(), ShortFormat) and return an empty string for an invalid date. formatSize gets the same treatment: locale digits without grouping, and unit strings routed through translate so French can say "Mo".

In the model, I parse item.date with Qt::ISODate. If the result is valid I format it with formatDateTime; otherwise I return the text unchanged. I prefer this to forcing a parse or blanking the cell, because a drive may hand back a form I don't expect, and showing it as given beats losing it. Local files use formatDateTime on lastModified(). Missing files still give an empty string.

The model test should stop comparing against the old fixed pattern and call formatDateTime itself, since the default locale varies. The cloud row should equal formatDateTime of 2024-01-02 03:04:05 UTC; that pins down both the parse and the conversion to local time. I'm adding a fourth row whose date is "gestern" to check that text it can't read comes back unchanged. A separate utilities test should switch languages and check concrete size and date strings. It must restore the default locale afterwards so other tests aren't affected.